If you save a state on a machine whose MDEC has never decoded colour, then load it, the machine behaves as if a colour decode had just happened. After the load it looks like video playback is under way. Anything that keys off "recently active" then reacts to playback that does not exist. A machine that never decoded colour should still read as never having decoded after the round trip. One that did decode should keep its recorded age as before.

Right now the snapshot writer stores the section age as now minus mdec_last_color_decode_cycle. When now is below that stamp, it stores 1000 instead. The "never decoded" sentinel kNeverDecoded is uint64_t(0) - 1000, which is far above any real clock, so a fresh machine always writes an age of 1000. On read, that age is clamped to kMaxRestoredAge and subtracted from now. The result is a stamp 1000 cycles in the past, i.e. a decode that just happened. "Never" has no encoding of its own, so it cannot survive the round trip.

I'll give "never" a distinct on-disk age, all ones across both 32-bit halves (kNeverAge). The writer emits it when the stamp equals kNeverDecoded, and the reader maps it back to kNeverDecoded. I keep the existing 1000 fallback for the case where now is below a real stamp. I don't want to reinterpret 1000 on read, because a genuine age of 1000 is legitimate. All ones is far beyond kMaxRestoredAge, so no real age collides with it. The reader must test for it before clamping, otherwise it becomes an age of 2^40. The test for the pre-decode section should pin both words as 0xFFFFFFFF. It should then read the section back and check that mdec_color_age_cycles() returns -1 and that mdec_recently_active(30) is false.